The grid test that double-clicks a column divider forges the second press's input timestamp, copying the first press's time so the press counts as a double click. It then holds the button down until the column fits. The test should use ordinary timestamped presses and releases.

Today MouseDown records GetTickCount in g_dwLastPressTime and passes it to SendButton as the mi.time of the SendInput event. MouseDownAgain sends a press stamped one tick after that stored time, and ClickClient reuses the stored time too. So events reach the system with timestamps that can lag real time by however long pumping took. That is a fragile thing to feed SendInput. DoubleClickDivider also keeps the button down through WaitUntil and only releases it afterward, so a failed fit leaves the button held for that wait. I will drop the time parameter, g_dwLastPressTime and MouseDownAgain, and let the system stamp every event.

DoubleClickDivider becomes Press, ReleaseMouse, then a plain MouseDown and MouseUp, followed by waiting for fitted(). The trailing ReleaseMouse goes away. One edge case: a second press now only counts as a double click if it lands within the system's double-click time after the first. If the grid is slow to take the first press, the test fails with "no fit" after the 20000 ms wait. The test should pin down that the column fits after this real double click. The other callers of ClickClient probably need a look to confirm nothing depended on the shared stamp.